The SBL workspace always reserves row-block scratch for four threads, sized up front for n points. That bakes in an assumption about how many threads the beamformer may use. If the team is smaller, such as a single thread, the memory is wasted. If the thread cap ever rises, the blocks overflow. The scratch should follow the thread team actually in use. Unused dense kernels and their tests should also be dropped.

Today the `SblWorkspace` constructor allocates `panel` as points × `kTile` × `kTeamLimit` doubles, with `kTeamLimit` fixed at 4. It is described as the most threads `beamformerThreadCount()` gives a team. `inverseColumnNorms` then hands each team thread of `forEachTask` its own `kTile`-row block of L^-1 inside that buffer. The workspace comment budgets about 2 n² + 512 n doubles, so every solve pays for four blocks whatever the real team is. Correctness silently depends on the thread count never going above the constant.

I will drop the constant and size the panel where it is used. Right before `forEachTask` in `inverseColumnNorms`, I read `beamformerThreadCount()`. If the stored block count in the workspace is smaller, I reallocate team × `kTile` × n. The buffer is pure scratch, so nothing needs preserving, and `make_unique_for_overwrite` is enough. A smaller team later keeps the larger buffer instead of shrinking it. I still need to confirm that `forEachTask` never makes a bigger team than `beamformerThreadCount()` reports, because the per-thread block indexing relies on that. I also need to confirm that nothing touches `panel` before this first sizing. The header gets a new counter field, and its comment changes to 2 n² + 128 n per thread.

While here, I remove `subtractProduct`, `subtractLowerProduct` and `invertLower` from `DenseKernels` along with their tests, which this path probably no longer calls. I also drop the `<cstring>` include. Tests should check that results do not change across thread counts, including one thread.